When a key map warning quotes a long name from the file, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character. Tabs and carriage returns inside the name also pass straight through. Warnings should stay plain, one-line text for the terminal. The quoted name should end on a whole character and show such control bytes as spaces.

Today `Quoted` takes the first `kLongest` (32) bytes of the name, wraps them in quotes, and adds "..." when the text was longer. The cut counts bytes, not characters, so a name with non-ASCII text can end in a dangling lead byte and half a character. Any byte below 0x20, such as a tab or carriage return from the file, goes into the warning unchanged. Both break the fuzz harness's requirement that every warning is plain text.

I start from the cut point at `min(size, kLongest)`. If the byte at that position is a UTF-8 continuation byte (top bits 10), I step back until the cut sits at the start of a character. That keeps the "..." marker honest, because the marker depends on whether the cut is short of the end. I only back up when the text actually runs past the cut.

While copying, I turn each byte below 0x20 into a space. This is simpler than escaping, and it keeps the text readable. I need `<algorithm>` for `std::min`.

Tests should cover three cases:
- A multi-byte character that straddles byte 32, which should be dropped whole and followed by "...".
- Tabs and CRs, which should come out as spaces.
- Short names, which should come out unchanged with no "...".